Reading a word-list file costs more memory and time than it should. The whole file is decoded into one UTF-16 string before the spreadsheet reader looks at a single cell. When the file is not UTF-8, it is decoded twice: once as UTF-8 until that fails, then again as Windows-1251. A huge or malformed spreadsheet is therefore held in full, sometimes twice, before a too-long text can be refused. The reader should decode characters as it consumes them, so limits apply early. Error lines and messages for bad encodings must stay exactly as they are now.

Today `decodeText` looks for a BOM. For UTF-8 with a BOM it runs `decodeUtf8` over the body and turns the failing offset into a line with `lineAt`. For UTF-16 it hands off to `decodeUtf16`, which builds the text and counts newlines as it goes. With no BOM it tries `decodeUtf8` into `result.text`; if that stops early, it clears the text and decodes every byte again through the `windows1251` table. Every path materialises the whole `std::u16string`, and the spreadsheet reader then walks that string. So the early length check in the reader only saves work after the full decode has already been paid for.

I want a small pull decoder over the raw bytes, `TextSource`. It picks the encoding once in its constructor, hands out one UTF-16 unit per `peek`, and moves on with `skip`. `end` and `bad` are negative sentinels, and `problem()` carries the message. The spreadsheet reader can hold one of these instead of a decoded string. Its `readRow` then stops on `peek() == TextSource::end`, and the separator must be found from the undecoded body. That works because tab, semicolon, comma, quote and newline are ASCII in every encoding here, with UTF-16 read as the first or second byte of each pair depending on endianness. `decodeText` stays as a thin loop over the source for any callers that still want the whole text, counting lines itself so `badLine` keeps its meaning.

Telling UTF-8 from Windows-1251 without a BOM still needs a pass over the whole input; I see no way around that. But it can be a pure validity check, `isUtf8`, that builds nothing and skips ASCII eight bytes at a time. The strict sequence check moves into `utf8Sequence`, which returns a length or 0, so the validator and the decoder share one definition of well-formed: no stray continuations, no truncation, no overlongs, no surrogates, nothing beyond U+10FFFF.

Decoding one unit at a time brings two state problems. A UTF-8 character above U+FFFF yields two UTF-16 units from one byte sequence. `decode` returns the high half and keeps the low half in `low`, and `skip` serves `low` before advancing `at` by `length`. In UTF-16, the old code caught a lone low surrogate because it consumed pairs together. Now each unit is checked alone, so `afterHigh` records whether the previous unit was a high half, and a low half passes only then. A high half still looks ahead two bytes for its partner. An odd trailing byte becomes `bad` with the same "нечетен брой байтове" message, and the UTF-8-with-BOM failure keeps its "байтът … не е UTF-8" text. Because the caller counts lines only over units it has consumed, `badLine` is the line of the offending spot, just as before.

The BOM handling moves into the constructor. Three bytes are stripped for UTF-8 and two for either UTF-16 order, and `body()` exposes what remains so `decodeText` can size its reserve. How `peek` caches `next` and where `none`, `end` and `bad` are declared lives in the header, which I still need to check against this logic.

Tests should pin down the following:
- A BOM-less UTF-8 file and a Windows-1251 file decode identically to now.
- A four-byte UTF-8 character comes out as a correct surrogate pair.
- A lone high surrogate, a lone low surrogate and an odd byte count each report the right line and message.
- A bad UTF-8 byte after a BOM reports its line.
- The spreadsheet separator is detected the same for UTF-16 files.
- A too-long cell is still refused with its existing message.